The folder's turn lock can be taken over while another computer still holds it. A share's cache may show the lock as empty or only half written, and after about two seconds that counts as stale. Only locks with no whole owner that have gone a minute unwritten should be taken over, so two computers never hold a turn at once.

Today the lock is a file made with O_CREAT|O_EXCL and then written. isProvablyStale treats a lock with no parsed holder as stale once the waiter has seen it unwritten for two seconds (kUnwrittenAfterMs). That rule assumes an empty file means its maker died between the create and the write. On a network share, though, a cached view can show the file empty or cut short while its holder is alive, so a waiter takes over a live turn. I am making the lock a directory with an "owner" file inside. It is built whole under a name of its own and renamed into place, so a real lock always has its lines. That makes the two-second rule pointless. A lock without whole owner lines then falls under the same minute-of-age rule as another computer's lock.

The header comment, readLock and the code that creates the lock all move to the directory layout. The CLI test that fakes another computer's lock now has to mkdir held and write held/owner. Reading probably also needs the server's current size rather than a cached one, so owner lines are not cut short. The tests should show the following. An empty lock seen for 9000 ms at age 0 is not stale. A half-written lock aged 61 seconds and seen unchanged for 1000 ms is stale. The existing rows still hold: this process's own lock and a just-seen old one are not stale.